Today `update` reports success even when some days could not be fetched or read. It returns exit code 0 and only appends a note to the "データ更新完了" message. A script or scheduler running the CLI therefore cannot tell a clean update from a partial one, an empty one, or one that never reached the server. A date after today is accepted without complaint, and the usage errors are terse and in English.

What is wanted: a distinct exit status for each kind of outcome, Japanese error messages that quote the offending argument, rejection of future dates, and an explicit user choice (`--allow-missing-days`) to accept an update that skips the failed days.

Right now `CmdUpdate` parses only `--date`. A bad date and any other argument both return 2 with an English message. After `RunUpdate` it branches on a single flag: `outcome.cancelled` gives 130 on stderr, and everything else prints `statusText` and `message` to stdout and returns 0. Any failed days end up as a note inside a "successful" message. The run layer is moving to an `UpdateResult` enum that tells apart done, done without the failed days, days failed, nothing read, unreachable and cancelled. The CLI has to turn that enum into exit codes, or the distinction never reaches the caller.

I switch over `outcome.result` instead of testing the booleans that remain on `UpdateOutcome`. The enum is the single source of truth, and a switch lists every case in one place. The named constants come from a shared exit-codes header, so the numbers live in one spot and are not scattered literals. After the switch I return `kExitFailed` as a fallback for a value that falls outside the enum.

Only the two "done" results print to stdout and return success. `kDoneWithoutFailed` can only come back when the user passed `--allow-missing-days`, so it counts as success. For `kDaysFailed` I add a hint naming `--allow-missing-days` to the message, because the store stays as it was and the user needs to know how to go ahead anyway. `allowMissingDays` is passed straight through to `RunUpdate` as a new last argument; the policy itself stays in the run layer.

On argument parsing, I keep `today` as its own value so I can compare `sys_days(runDate)` with it and reject strictly later dates; today itself stays allowed. The error messages now print `args[i]`. After `++i` inside the `--date` branch, that is the date text. In the catch-all branch it is the unknown token. A `--date` with no value after it also ends up in the catch-all branch and is reported as an unknown argument. Every usage error returns `kExitUsage`.

Tests should pin down the following. A future `--date` gives the usage code and a message naming today. An unknown argument is echoed back. Each `UpdateResult` maps to its own exit code and output stream. The `kDaysFailed` path prints the hint. With `--allow-missing-days`, a run with failed days exits with success. The run-layer tests already check `result` and `storeReplaced`. I still need to check that the exit-code header defines every constant used here and that the help text mentions the new flag.